The date-parsing test cases are not formatted consistently. The trailing comments on the DateCase fields are padded with extra spaces, and one table entry wraps onto two lines while its neighbours sit on one. The test table should match the project's formatting style so that reformatting the file produces no churn.

This is a layout-only change. In the DateCase struct, the comments after `typed` and `date` are separated from the code by several spaces, not the single space used elsewhere. In the INSTANTIATE_TEST_SUITE_P table, the "StoredOlderForm" entry breaks before its final `true`. The other stored-date entries, such as "StoredDateTime", stay on one line. That looks like an older, narrower column limit, or hand alignment, that the current formatter settings no longer produce. I'll bring these lines in line with what the formatter now emits: one space before each trailing comment, and the StoredOlderForm entry joined onto one line.

Behaviour must not change. The fields, their order, the `time = false` default, and every case's name, text, typed flag, expected QDate and time flag stay exactly as they are. PrintTo and the test bodies need no edits. It is probably worth running the formatter over the whole file afterwards to confirm nothing else drifts. The existing cases already pin down the parsing behaviour, so no new test is needed.